The client and the board each have their own copy of the percent-encoding and of the API paths, and the test fixture builds the game-submission address by hand. Recording figures are also copied field by field in several places. The two sides can drift apart without anyone noticing. Both should share one definition of the submission address and its encoding, so that the fixture, the client and the server cannot disagree.

Today the fixture's NameQuery glues "/api/games?name=" onto board::PercentEncoded(name). The board server keeps its own PercentEncoded, and the client has a second one of its own. The client also builds "api/games?name=" inline in BoardSender::SendOne. Nothing ties these strings together. A change on one side would let the tests keep passing against a path the client no longer uses. So NameQuery should just call the shared GameSubmissionTarget(name) from contract/board_api.h, the same function the client's GamesEndpoint goes through. The fixture then checks the same address the client sends to.

ProgramWritten copies score, hits, misses, appeared, rate, average and code one by one from the replayed game. Recording now holds these together in figures, so a single assignment of g.figures does the job and cannot miss a field; place is still copied on its own. The name-escaping page test uses the shared PercentEncoded too. A test should pin down that a name with reserved or non-ASCII bytes still reaches /api/games and gets accepted.